The account layer is reached through a process-wide singleton. Tests have to install a backend and terms URL into it and then remember to clear them afterwards, so state can leak between tests. The account wiring should instead be an object that the app and each test window own and hand over explicitly. The account journey test should build its window that way.

Today the account journey test starts a real server and an HttpBackend. It then calls AccountsServices::instance().setBackend(&backend) and setTermsUrl(...) before building WindowHarness from Main.qml, and at the end calls setBackend(nullptr). That reset runs only if the test gets that far. A failed ASSERT returns early and leaves a dangling pointer to a stack backend inside a global, which any later test may pick up. The root cause is the singleton itself. The fix is an Accounts object that takes a backend and a terms URL, with main and the harness passing it to QML as an initial property next to machine.

In this file I switch the include to accounts/Accounts.h. I build Accounts from the backend and the server's /terms URL and pass it as a unique_ptr into WindowHarness, so the harness owns it. I drop the manual teardown. I construct backend before h so it outlives the Accounts that refers to it. The harness needs a matching constructor, and main, the keyboard journey and the gate tests change the same way. The existing journey assertions should still pass unchanged with the window built this way.